Editors now keep snapshots in a folder named for their process and a start stamp. Saves write temporary files whose names carry the saving process's id. When a process is killed, these are left behind in the data folder and pile up. The rest of the start-up clean-up waits while any editor runs. Every start should still remove the snapshot folders and temporary files of processes that have ended. It must never touch those of a running process, never follow links and never remove names of another form. Loose snapshot files should go only when no editor runs.

Today the start-up clean-up removes stale work folders through RemoveStaleWorkFolders, and loose snapshot files go when no editor runs. Nothing removes a per-process snapshot folder ("PID-STAMP") or a save's temporary file ("STAMP.PID.velloria-temp.EXT"). Because the clean-up is held back while an editor runs, a user who keeps one editor open and kills others would collect these without end. Both names carry a pid, so the question "does that process still run" decides each one on its own. No lock or marker is needed, and this can run at every start.

I give this its own pair of functions, RemoveStaleSnapshots and RemoveStaleTempFiles, rather than folding it into the work-folder clean-up. That one is gated on no editor running, and this must not be. A flag on RemoveStaleSnapshots keeps the old removal of loose ".u" files for the case where no editor runs. A process counts as running if kill with signal 0 succeeds or fails with EPERM, since another user's process must not be judged ended. This process also counts as running, because its own files are in use.

Names must parse strictly. For folders, digits must come before the first dash and digits after it, with the dash not at the start. For temp files, digits, a dot, digits, then the tag. Anything else stays, including a stamp without a pid and a non-digit stamp. Symlinked entries are skipped, so a link named like a stale folder never leads the removal elsewhere. Only files, not folders, are taken for temp names, so a directory with such a name stays. A snapshot folder is emptied of its files before rmdir. If it holds anything else, rmdir fails and it is not counted.

The test has to pin each of these down in one table-driven pass. It needs a pid that surely has ended; 2147483647 lies above any pid_max. It also needs a pid that surely runs: the parent's, from getppid, besides our own. The cases for folders are the ended one, own, running, a non-digit pid, a bare pid, a non-digit stamp and a leading dash. There is also a link named "ended-1" that points at a folder outside, whose file must survive, and a loose ".u" file. The first call without loose files must report exactly 1 and leave the loose file. A second call with the flag must report 1 and remove it. For temp files the cases are ended, own, running, a non-digit stamp, a name missing the pid, a plain album name, and a directory bearing the tag. Exactly one is removed.

Beyond this unit test, the recovery tests should show it end to end. After an editor is killed, a run of albumtool removes its work and snapshot folders while the recovery copy stays. The start of any program should call both functions outside the part that waits for editors.